Today every output is held in memory for the whole run and written as a WAV file only at the end. Long runs therefore hold every sample in memory. There is also no way to send an output to standard output for piping. Outputs should be able to be written block by block as the run goes, and an output named "-" should go to standard output. Files should still appear only once all of them are complete.

Right now writeOutputFiles, at the end of the run, pushes partName(out.path) onto graph.partFiles for each output. It then calls writeWavFile with all of out.channels at once, so whole outputs sit in memory until then. I want an openOutputFiles(Graph&) that the builder calls after outputs are sized when g_.streamOutputs is set. It would pick each output's temporary name and open an AudioFileWriter on it, so blocks can be written as they come. Outputs that have no writer by the end still go through the same path in writeOutputFiles, a block's worth at a time. The choice of temporary stays in one helper so both paths register the file in partFiles for cleanup.

For "-" the temporary can't be "-.part" next to the patch. I'll create a fresh file with mkstemps in the temporary folder, keeping the .wav suffix. At the end I copy it to stdout and report a write or flush failure as a ProcessingError. Error messages should say "standard output", not "-". The builder also now runs per channel, so I'm declaring channelRunFile here: frames.jsonl becomes frames.ch1.jsonl. Tests should pin both the streamed and the in-memory paths, the stdout bytes, and that no .part files remain after a failure.